The file log always rotates at a fixed 2,000,000 bytes and keeps five files, regardless of what the host's file-log options request. The size and file count the host is configured with should actually govern the log. Setting up the file log again should replace the earlier one, not add a second writer.

Right now init_file_log takes only the directory. It hardcodes a rotating_file_sink_mt on halvi-desktop.log with 2,000,000 bytes and 4 rotated copies, which is five files in total. The host already carries max_file_bytes and files in FileLogOptions, but build drops both values when it calls into logging. A second call would also stack another sink on the dist sink. I'll make the header take max_file_bytes and a files count. That count means the current file plus the rotated ones, matching how FileLogOptions documents it. Spdlog's max_files counts only the rotated copies, so I pass files - 1 and clamp zero to zero, so that asking for zero files still gives just the current file.

For replacement I keep the one file sink in the Registry under its mutex. I add the new sink first, swap it in, and only then remove the earlier one, so there is no window with no file log. If the constructor throws, I return the failure before touching the registry, so the old sink stays. The uint64 to size_t cast is narrow on 32-bit builds, which probably warrants a look. Callers of init_file_log need updating. GtkHost::build passes the options; other call sites still need checking.

Tests should pin down three things. Rotation should happen at the requested size. The number of files kept should equal files. Calling the function twice should leave only one sink writing.